Dumping camera memory to a file shows its own message boxes for every failure: a file it cannot create, no answer, missing or garbled words, a failed write. The caller can't tell why it failed or choose how to report it. The result should only report success, and the window should show the reason.

Today DumpToFile creates the AtomicTextFile itself, takes the link owner and busy state, and on each failure shows the problem directly. It calls ReportCannotCreate or ReportCannotWrite for file trouble. For missing or garbled words it shows a message box naming the gap count. It then returns 0, and the dialog ignores that 0. Other service calls such as SaveSensorMemory, SaveUserId and SaveCameraId are moving to the same pattern: they return 0 and leave the reason as the command object's LastFailure. So I'll do the same here rather than keep a second reporting style. The create, commit and gap handling is what SaveCameraFile offers. I'll pass it a fill lambda that sends, collects lines and records values and gaps in SavedValues. With no line received it fails as Lost or NoAnswer, depending on LinkLost.

The header gets [[nodiscard]], so CRsTermDlg::DumpToFile must check the result and call ui_.Show(cmd_.LastFailure()). The folder is still remembered either way. A test should pin down a few cases. An uncreatable path sends nothing. Zero words writes no file and fails. Partial or garbled words still write the file, return 0, and carry the gap count in LastFailure.